When the launcher imports a PuTTY session, its character set carries over only if the stored "LineCodePage" is one of PuTTY's own names or a code page the terminal knows. "Use font encoding", unknown names, the Japanese builds' Shift_JIS, EUC-JP and ISO-2022-JP, and numbers like CP0 or CP932 all leave the terminal on its own setting. PuTTY in those cases shows text in a definite character set, often the code page of the session's font. The imported session should pick the same set PuTTY would, so text looks the same in both.

Today `TerminalCharacterSet` takes only the stored name. It matches it loosely against PuTTY's list, where "Use font encoding" maps to nothing, then tries "CPnnn" against the code pages the terminal has. Everything else returns nullopt, and nullopt makes the terminal keep its own setting. That is wrong whenever PuTTY falls back to the font. PuTTY treats "Use font encoding", an unknown name, and a code page that the machine lacks or that takes more than one byte per character all the same way: it uses the code page of the session's font. CP0 and CP1 mean the machine's ANSI and OEM code pages. None of this can be answered from the string alone.

So the function needs the session's font character set and a way to ask Windows about code pages. I'll pass a small struct of function pointers (ANSI, OEM, max bytes per character) rather than calling GetACP and friends directly, so tests can describe a Western machine (1252/850) and a Japanese one (932 for both). A separate `FontCodePage` will follow TranslateCharsetInfo: OEM_CHARSET gives the OEM code page, anything untranslatable gives ANSI. Splitting out `TerminalCodePageName` also lets font code pages such as 932 or 936 resolve to SJIS or GB2312. Japanese names are matched after PuTTY's own list, because that is where PuTTY's order puts them.

The edge cases I need to cover: a reader with null pointers should yield 0 rather than crash. CP0 on a Japanese machine resolves to 932, which is double-byte, so it falls back to the font's code page. A code page the machine has but the terminal doesn't, like CP1047, still gives nullopt. Tests should pin each of these down, plus "use font" giving CP1252 and "latin1" falling back to the font. The callers must now pass the session's font character set and a real reader; I still need to check where those come from.